Today an empty command-line word, such as `nsfadmin list ""` or `--replica-id ""`, slips past parsing. It then reaches the file system as the current folder or fails with a raw "Invalid argument". Every command should refuse empty arguments and empty option values with a clear one-line usage error. The exception is an empty `--title`, which legitimately means a database without a title.

Right now parseCommandLine checks only that an option is known, that a value option has a value and that the argument count is within minArguments and maxArguments. An empty string passes as a perfectly good file name, note or folder. Downstream it is interpreted as "the current folder" or produces an OS error. Checking this in each command would scatter the rule. The parser already sees every word, so I refuse empties there.

Some empty values are meaningful. "--title ''" creates an untitled database, and profile's --key probably accepts "" too. So I'm giving CommandSyntax an allow-list of value options whose value may be empty. Every entry in the commands table then needs the extra field. The message should name the option ("option --acl needs a non-empty value") or the 1-based argument position ("argument 2 is empty"). Both "--acl=" and "--acl ''" must be caught. Tests should run each command with an empty word in every slot and expect exit 2 with that exact message.